The shipped publisher-to-region data has no place for 中国文学出版社, so looking it up (ISBN prefix 978-7-5071) returns an empty region code. It is a Beijing publisher and should resolve to "|b 110000". The test should cover one row that still has no place.

The shipped-data test in RegionLookupShipped.FindsRealPublishers calls LookupRegionCode with an ISBN, a publisher name and a place. It expects the 978-7-5071 / 中国文学出版社 row to return an empty string, and that is currently the test's example of a row with no place. The data file gains a place for that publisher, so the lookup should now return "|b 110000", the same code the test already expects for 7-301 and which is probably Beijing's. The data row is the thing that changes. My understanding is that the lookup logic does not change, though I still need to confirm that an empty place really yields "".

I keep the empty-result case covered with a different row: 978-7-80540 / 群益堂, which should be the only row left without a place, and I expect "" for it. Both assertions pass an empty place argument. That way the test checks the newly added place and also keeps checking that a placeless row still comes back empty.